Loading and rewriting every session should be able to run on worker threads. Today the too-large-file message can only be shown from inside the read itself. Reads done away from the window's thread still need to report a file that is too large, once per file, exactly as ordinary reads do now.

Right now ReadCourseBytes calls ReadFileChecked and stores the status. When the status is ReadStatus::TooLarge, it shows TooLargeMessage through course.Messages, at most once per path, because it records each path in course.TooLargeReported. Then it returns the bytes or nullopt. The reading and the reporting are bound together, and the reporting touches Course state and the message box. That does not fit files read on worker threads, which the new session loading with SessionThreads and an ordered pool probably does.

I'll move the reporting into its own function, ReportReadStatus, which takes the course, path, maxBytes and a ReadStatus, and have ReadCourseBytes call it. A worker can then read with ReadFileChecked and pass the status back for the window's thread to report, without duplicating the logic. The once-per-file behaviour and the null Messages check stay the same. A test should check that a too-large file reported through either route shows one message, that a repeat shows none, and that other statuses show nothing.